During data entry, only the fields the archive marks as retained carry over into the next document. A clerk typing a run of documents that share a value, such as a unit price, must retype it each time. The clerk wants a per-session way to keep a chosen field's value in each next document until it is released.

Right now the session's Next() copies and pastes only the archive's retained fields into the new document, and DocumentSession holds no per-session choice about fields. I want the session to keep a set of pinned field names that it can add to or drop from, plus a read-only view of that set. The entry session and desk window can then toggle a field on F7 and mark it on the form. Next() has to collect the values of the pinned fields that are not already retained before New() clears the form. After the paste it writes them straight into each linked control, with no scripts, the same way the retained values arrive. Keying the set by field name, not by control position, lets a pin survive a form rebuild. A name the current form lacks is kept and skipped.

Edge cases: a pinned field that is also retained should not be copied twice. Null or empty values are not carried. File fields are refused one level up. New() must still give an empty form whatever is pinned. A test should check that the pinned value arrives and that the document reads as unmodified. It should check that the focus lands on the first missing required field, that the value is stored with the next document, and that it is gone after the pin is released.